Several vision tests each load a camera picture the same way and cut out its middle square, capped at 492 pixels. They skip when the picture is missing and fail when it cannot be read. This boilerplate is repeated almost word for word across test files, so the tests can drift apart. The loading should live in one place that every test uses, with the square and the skip behaviour unchanged.

Today the test RealSquaresAtEveryLevelAsTheLibrarys resolves the file with smt::test::CameraPicture and skips with CameraPictureMissing when the path is empty. It reads the picture as greyscale with cv::imread, asserts it is not empty, and crops a centred square whose side is the smallest of cols, rows and 492. The joined-body test repeats the same steps, differing only in line breaks and its assertion message. I am moving this into one shared helper in tests/vision/CameraSquares.h that returns the square plus a missing message. I chose a returned value over a helper that skips or asserts itself because GTEST_SKIP and ASSERT_* only return from the function that calls them. If the helper did that, the test would keep running.

Each caller now does three things. It skips when missing is non-empty, asserts the square is not empty with the file name as the message, and binds square to the result. The helper has to keep the greyscale read, the 492 cap and the centring. The test then checks the same pixels it checked before. Other places that do the same crop probably deserve a look.